Several effect tests make one long process_block call, longer than the rig's 64-sample blocks, to check that the effect splits it into sub-blocks correctly. Each test builds its own aligned buffers and ProcInfo by hand, and they differ: some never set the event fields and never enable FTZ/DAZ, so they do not run the way the rig does. I want one shared way to make such a call, set up the same every time, so these tests stay short and comparable.

Today the Compex, DiodeClipper and Phaser tests each copy their input into AlignedBuffer objects, fill a ProcInfo and call process_block directly. Compex sets evt_arr to nullptr, nbr_evt to 0 and holds a ScopedFtzDaz across the call. The DiodeClipper and Phaser versions set neither the event fields nor FTZ/DAZ, so their direct call runs under different floating-point conditions from the rig output they are compared against, and they may leave the event fields unset. The rig can't serve here because it caps blocks at 64, and these tests exist to exercise longer calls. So I am adding a template helper next to the rig helpers: it takes the effect, one Signal per source and a destination count, and returns one Signal per destination.

The helper takes its length from the first input and copies that many samples from each input, so every input must be at least that long. An empty input vector would break front(), but every caller passes at least one signal. The pointer arrays hold 8 entries with no check, which covers mono and stereo and probably anything in the catalogue, though that needs a look. FTZ/DAZ is scoped to just the process_block call. Then the three tests call the helper and index its outputs. Their existing assertions, exact equality with the output of the rig run in 64- and 36-sample blocks (or the stored reference for DiodeClipper), should still pass. That is the property to keep.